Today, validating a batch only marks a row "exists" when something already sits at its output name. It cannot tell an earlier output of that name, which a run would replace, from a stranger's folder or file, which the run will refuse to replace. Validation should report those rows as problems up front, so users learn before converting that they will fail.

In Commands::validate, once dest is known, I walk the rows. For each row that has no code yet and has a name, I check existsAt(dest + '/' + name) and set its code to "exists". That is all validate does now. The convert run is getting a check that fails a row before anything is written when what stands at the name is not something the output itself would have written. That covers a folder holding non-frames, a file where a folder belongs, or the reverse. Validate has to say the same thing, or it approves rows that are certain to fail.

I'll reuse ExistingOutput::obstacle(dest, name, *format), the same helper the run calls, so the two can't drift apart. I keep "exists" as the row's code, because a replaceable earlier output is still worth noting. When there is an obstacle, I also append a line to problems: the obstacle text, then the row's label and its typedLines, the way other problems are formatted. I'm rewriting the loop with early continue so the body stays readable. A test should check three things: a foreign-content folder shows up as a problem, an earlier frame folder or an empty folder matching the output does not, and a file standing where a folder output goes does.